Every time the HDMI input changes, the application disables and re-enables the VI channel, and the capture then allocates its picture memory from scratch. On the board, video buffer pools survive such changes, so the emulation churns memory where the hardware does not. The capture also reopens the receiver status file on every poll. A channel should keep its picture memory across disable/enable, sized for the largest picture it has seen, and read the receiver status through a handle held for the life of the capture. Reused memory must never show the wrong receiver's test pattern.

Today CViCapture starts a thread whose Run() keeps a CTestPicture and an ST_SOC_FRAME_T as locals. HI_MPI_VI_EnableChn creates the capture when the channel has none, and disabling the channel destroys it. So each enable after an input change builds a new test picture and a new output frame, and both are freed when the thread ends. Inside the loop, every poll calls CHdmiStatus::Read with the receiver path, which means a fresh open of the status file every time, even while no signal is present and the loop retries every 100 ms.

I want the picture memory to belong to the channel rather than to one capture's thread, the way the board's buffer pools outlive a channel. I'll put the test picture and the frame into one heap-held struct and keep a spare slot per channel in ST_VI_T. A new capture takes the channel's spare, or makes a fresh one if there is none. When the capture ends, its buffers go back to that slot. I'm not moving the picture into the capture object permanently, because the object itself is thrown away at each disable. A per-unit pool shared by all channels also seems wrong, since each channel tends to see its own resolution. The VPSS and VENC units get the same treatment, with spares kept for destroyed groups and channels, so the VI side should follow that pattern.

Locking and ordering are the delicate part. The constructor runs inside HI_MPI_VI_EnableChn, which already holds vi.mutex, so it can simply move from vi.spare[chn]. The destructor first has to stop and join the thread, because Run() works on those buffers through references, and only then hand them back. Handing them back needs vi.mutex, and std::mutex is not recursive. So every place that destroys a capture (disable, teardown, anything that resets vi.capture) must do it after releasing the lock, probably by moving the unique_ptr out under the lock and letting it die outside. I still need to check each of those callers. The destructor reaches the unit through Vi(), which has to still be alive during teardown.

Reuse brings back a cache bug that used to be hidden. CTestPicture redraws its bars only when the width or height changes, but the bar order depends on the receiver: receiver 2 draws the bars reversed. A channel can be enabled once bound to a device below 2 and later to a higher one, at the same resolution, and it would then keep the old orientation. So the picture must also remember which receiver it drew for and redraw when that changes. Whether the frame's storage really stays at its largest size depends on how ST_SOC_FRAME_T allocates, and I should check that it does not shrink.

For the status reads, Run() creates a CHdmiStatusFile once for its receiver path and calls Read on it in the loop. The audio capture and the HDMI RX ioctl are moving to the same kind of held handle, with the RX side guarding it with a mutex. In VI only the capture thread touches the handle, so it needs no lock of its own.

A test should enable, disable and re-enable a channel and check that the second capture gets the same buffer object back. It should also switch the binding between devices at the same resolution and confirm the bars flip, and confirm that disable and teardown return without deadlock. Finally, it should check that capture keeps running while the receiver reports no signal and picks the picture up once the signal appears.